When `train --auto` picks parameters, the estimate only draws a warning if it sits exactly at chance. An estimate a point or two above chance passes silently, yet it shows nothing learnt. One example is two labels taken from same-coloured rectangles. Users should be warned whenever the estimate can't be told from luck, and told the likely cause, such as alike label colours.

Today estimateWarnings treats "an estimate at chance" as the only case that means nothing was learnt. The existing test expects the exact phrase "warning: the estimate is no better than choosing among the 2 labels at random". Two labels cut from one all-black image, at 0,0 and 100,100 with size 100×100, can score slightly above 50 % by noise. That slips past, and the user gets a parameter choice backed by nothing. I'll widen the test to an estimate within a tenth of the way from chance to perfect, as the header comment now says. With two labels that is 50 % to 55 %. A margin scaled by label count fits better than a fixed number of points.

The message changes too. It should give the estimate, say it "is little or no better than choosing among the N labels at random (50.0 %)", and name a likely cause ("or the labels' colours alike"). The chance test then needs its expected wording updated. A new case should write a 300×200 black PNG, train with two rectangles, and check that status is 0, the message starts "warning: the estimate (5", and it mentions alike colours. The one-label message stays as it is.